Every time the session adds a point to a full graph history, it holds the graph lock for longer than it should. The reason is probably that each new point moves the whole history back by one place. The graph's reader waits on that same lock every time it draws.

Adding a point should cost about the same however long the history is. Everything that reads the history must see exactly what it sees today:
- index 0 is the newest point;
- each older point is one index further back;
- the oldest points fall out at the end;
- empty places read as zero;
- the count keeps growing past the size;
- clearing starts the history again from nothing.

Today the locked record holds a plain GraphHistoryArray with index 0 the newest, plus a GraphCount of the points added since the last clear. The record's contract is that older points sit at higher indices and that GraphCount grows past GraphHistorySize. Keeping that contract in a flat array probably means every push shifts all GraphHistorySize entries. That happens under GraphLock, the same lock the graph snapshot takes, so the cost grows with the history size and lands right on the drawing path.

I want a push that writes a single slot. I'll keep the points in a ring and store the slot of index 0 as a head. A push moves the head one place back and overwrites what was the oldest point. Readers keep using logical indices through operator[], so the meaning of an index does not change. I considered keeping the array and moving only a window, or double-buffering it, but both still copy in proportion to the size or double the memory. With the ring, the only new cost is an addition and a compare per index.

The snapshot copies a whole range of indices under the lock. A per-index loop through operator[] would add that compare to each read, so I'll give the ring a copyOut over a half-open range. It does at most two block copies, split where the range crosses the end of the storage, plus a matching fill. The snapshot's takeAll becomes take on the ring. The curves test and the bench also need updating: they should build their histories by pushing oldest first, as the session does, after some empty pushes, so the drawn points actually cross the ring's end. The bench should also time one push into a full history under the lock. The static_assert that no GraphCount is reachable without the lock should now name the ring as well.

The edge cases are mostly about the wrap:
- With head 0, no logical index reaches the storage's start again. The "wrap index" is then GraphHistorySize, not 0, and the test has to compute it that way.
- With fewer pushes than the size, the wrap falls just past the oldest real point, and the indices after it must read zero.
- After 2·Size − 1 pushes, only the last index lies past the wrap.
- An empty range at the wrap must write nothing.
- Clearing must zero the points and reset the head, so the same pushes after a clear give the same history.

In the test I'll define the k-th pushed point so that every field differs from the other fields and from every other point, and none is zero. Then a wrong index or a stale slot can't pass by coincidence. The expected value at index i after n pushes is point n − 1 − i when i < n, and zero otherwise.

The push test should run rows from none and one, through one short of the size, the size and one over, up to many times the size. For each row it checks every index, the count, a whole-range copyOut, and then a clear followed by one push. The range test surrounds its output with guard points on both sides to catch writes outside the range. Each row also states whether it wraps, and the test checks that flag against the ring's head(), so no row silently stops covering the case it claims to cover.